Some program operations, such as backing up the data file, change the process's current folder to a folder inside the temporary program home. That change persists after a test finishes. The test home is then removed while the process still sits inside it, which can break later tests. Each test should restore the working folder it started with.

The ProgramHomeTest fixture creates a temporary program folder and its subfolders, with a separate data folder and scoped environment variables. It does nothing about the process's current folder. Procedures like the data-file backup, and the per-drive ChDir/ChDrive handling, can make a folder under the temporary home current. When the TempDir members are destroyed, the process is still inside a folder that is about to be deleted. Later tests in the same binary may then resolve relative paths against a missing directory, or the removal itself may misbehave.

My plan is to record the current path as a member when the fixture is constructed. A destructor then restores that path. The destructor body runs before the members are destroyed, so the folder is restored before the TempDir members remove the home. I use the error_code overload of current_path so the destructor never throws, even if the saved folder is gone. Derived fixtures such as the archive-copy tests get this behaviour without any change of their own.